The OAuth2 sign-in code sits in a broad auth namespace. It defines its own token-pair struct for code exchange, and it passes endpoints around as plain strings. The token endpoint string is parsed only at the moment of the request, so a malformed endpoint shows up late and in a different way than one checked up front. I want the OAuth2 pieces grouped under their own namespace and sharing one token-pair type with the rest of the token hand-off. Endpoints should be carried as URLs from the start, so every caller works with a single representation.

Right now exchangeCode lives in halvora::auth and returns std::expected<ExchangedTokens, QString>. ExchangedTokens is a struct declared in the token-exchange header with an access token and a refresh token that may be empty. TokenRequest::tokenEndpoint is a QString, so the function builds its QNetworkRequest from QUrl(request.tokenEndpoint, QUrl::StrictMode) at the point of posting. A bad endpoint therefore only shows up in the network layer.

I'm moving the namespace to halvora::oauth2 and dropping ExchangedTokens in favour of TokenPair from TokenHandOff.h. Having two structs with the same two fields just forces conversions at the hand-off. I'm changing tokenEndpoint to a QUrl so the request is built directly from it, and parsing in strict mode becomes the job of whoever fills in the request, probably the provider catalogue. I could have kept the string and parsed it here with parseAbsoluteUrl. That would leave every caller with strings, though, and the authorization endpoint is becoming a QUrl too. To support that, checkAbsoluteUrl splits out of parseAbsoluteUrl so an already-built QUrl can be checked without being reparsed.

The success path and the error mapping stay as they are: a 2xx status with a string access_token gives a TokenPair whose refresh token is empty when none was sent. Other places need to follow the namespace change: the header declaration, the using-directives in the tests, and the FlowResult alias. Tests should confirm that the exchange still returns both tokens, that a missing refresh_token gives an empty refresh token, and that the three error strings are unchanged.